Each place that takes a dose gives a different refusal for the same bad value. The month import builds its own text, the other-dose import and other-facility window use a different wording, and some windows just say "正しく入力して下さい". Every import and window should name the field or cell and give the same reason for refusing it.

In valuesOf, when readDose flags a cell as Negative, TooLarge or TooPrecise, I build the reason inline with a nested ternary. That ternary covers negative and over csv::LargestDose itself, and falls back to the csv::TooPreciseDose string for too-precise values. doseCellProblem in the other-dose import only tells TooPrecise apart from "は線量ではありません", so a negative cell there gets the wrong reason. The windows show a generic warning. I'm moving the four reasons into one doseDoubtText(Doubt) next to entryFaultText, with NotANumber and None falling back to "は線量ではありません". The inline TooPreciseDose string goes, so its text lives only in that function. valuesOf then just appends doseDoubtText(dose.doubt) after row.label() + cell. The texts stay the same.

For the windows, which read their fields as a leading number, I'm adding doseValueDoubt(double), which checks NaN, negative, over LargestDose and ExactDose::holds. readDose will use it too, so a field and a cell are judged the same way. Tests should pin down the per-field messages, for example 実効線量「1e999」は10000 mSvを超えています and 内部被曝「-1」は負の値です in the correction window.